When the exchange refuses an order, the error we raise today is just "Failed to create the order: " plus the raw script error text. Users can't easily see which exchange refused or what the exchange actually said. Refusals should instead carry the exchange's own words, consistent with other CCXT error reporting.

In executeGenericOrder, a failed result is handled in two ways. If result.text starts with "The script process", the child process never answered, so I throw OrderOutcomeUnknown. Every other failure becomes a plain ServerException built from createFailedMessage plus result.text. That raw text is whatever the script emitted, with no exchange name. It is also not shaped like the exchange's message. I want refusals to go through a shared CCXTErrors helper, refusal(result, createFailedMessage, title), and pass it a title built from wrapper_.exchangeId() followed by " refused an order". That way the helper can pull the exchange's message out of the result and still return a ServerException. I would rather not hand-parse the result here, because other call sites probably need the same extraction.

The "The script process" branch and the later unknownOutcome check on result.value stay as they are. I need to confirm that refusal() returns something throwable as a ServerException, so callers that catch ServerException keep working. The header comment on executeOrder also needs updating to say "the exchange's words". A test should feed in a refusal result and check the message prefix, the exchange's wording, and the exception type. It should also check that script-process failures still produce OrderOutcomeUnknown.